Reports built over the chart's lines assemble their outputs separately. The grid, the spreadsheet, the printout and the CSV each produce their own cells and their own styling for total lines. As a result, subtotal marking, bold and grey shading can drift apart between outputs. 比 is exported as text rather than as a ratio. The wanted result is one typed description of each line and column that every output reads from, so all outputs agree.

Today the header offers `chartLineSheetRows`. It turns lines into `SheetRow`s for the grid or spreadsheet only. Amounts become `SheetCell::ofAmount`. Everything else, including 比, goes through `lineCellText` as text. Rows with FlgA 1 to 8 get `SheetEmphasis::Subtotal`. Bold is decided elsewhere by `boldLine`, shading by `shadedLine`, and printing builds `ReportRow`s of strings. I want the per-cell, per-column and per-row pieces expressed against `ReportTable`. Each statement or trial table can then build one table whose columns carry outputs (screen, sheet, print, CSV). Chart lines then just fill cells. So I replace the row builder with three smaller helpers: a cell helper that returns a Ratio cell for 比, a column helper that maps kind and caption, and a row marker. The row marker sets emphasis, bold and the printout's grey from the shading choice together. I drop the spreadsheet include.

While I'm here, the magic flag comparisons (FlgA ≥3, FlgA ≠9, FlgG 112) become the named levels and roles from chartflags. Callers of the old function and the statement and trial builders need updating. Tests should pin down three things. FlgA 9 headings are not bold. FlgA 1 to 8 are marked subtotal. Shading follows choices 0 to 3. 比 comes out as a ratio cell, and empty when absent.